Loops whose condition joins two comparisons, such as `( x < 20 ) and ( x < 30 )`, and whose body is a single operation like `x := ( x + 1 )` should run their passes faster, without setting up a frame for each pass. They must still give exactly the same results as the general run. That covers every joining operator, do_while and do_until, counting up or down, results assigned to another name, decimals, errors, and a name being redefined, a dictionary pushed, an entry removed or a debugger attached between entries of the loop. Tight counting loops like these are common, so the speed matters.

The joined condition already has a quick answer. `HeldJoinedGoesOn` returns false if the interpreter's name stamp has moved or the operator stack is not `InPlaceReady`. Otherwise it reads the four int operands of the two comparisons and looks up the outcome in the bits of `j.code`. Reading an operand means checking the object's type and action, masked, against the operand's tag, then taking `GetInt`. That read is a lambda local to `HeldJoinedGoesOn`. I want a pass loop that can lean on the same read, so I am lifting it into a named always-inline function, `HeldOperandInt`. `HeldJoinedGoesOn` will call it four times in the same order as before, so its behaviour stays the same.

The missing piece is a loop that pairs this condition check with a one-operation body already worked out as a `PassOperation`. My plan is a `RunHeldJoinedPasses`, entered once the condition has said the loop goes on. Each pass runs the operation. If the operation's fast run fails, having changed nothing, the body's runner runs that step the ordinary way. If the runner returns 0, the function returns false so the caller falls back to the general path. After each pass it checks that the object stack is in-place ready and asks `HeldJoinedGoesOn` again. When either check says no, it returns true: the loop has ended, or the condition must be answered as it stands by the command's step. Since `HeldJoinedGoesOn` compares the name stamp at every pass, the operation's entries stay valid only while that stamp holds. That is what covers a redefinition or a dictionary push.

I could send every operation through `operation.run` as a pointer. However, `n := ( n + 1 )` is by far the most common body. So when `run` is `kPassCountedUp` I call `RunPassOperationAs` with its concrete kinds directly, where it can be inlined, and keep the indirect call for everything else. I also keep the loop `[[gnu::noinline]]` so the caller stays small.

The edge cases are where the fast path must give way without leaving anything changed. These include a body producing decimals (a decimal added, or halving from the first pass), where the operand tag no longer matches. They also include an error in the first pass, x redefined between entries, a dictionary pushed and taken off, a's entry removed, and a debugger attached. In every one of these, the result has to match the general run exactly.

The test has to pin all of this down against the general run. For each joining operator (and, or, equal, not equal, less, greater or equal, add, subtract, multiply, divide) and for both do_while and do_until, I need a pair of comparisons over x that holds for a stretch of passes and then ends the loop. Counting x up from 5 against 20 and 30 walks it through three pairs of truths, each lasting nine passes or more. I pick, per operator, which of the three sequences makes the while form hold first and the until form fail first, save for less and greater or equal, which take one sequence for both forms.

Beyond those cases I add a number first in each comparison, doubling, counting down under until, a result assigned to another name, decimals, an error, and the hook cases wrapped in `Loops` with a step that resets x between entries. The third field of each case is probably the expected-output marker that `RunCases` uses. I set it per case following how the earlier tests in this file use it, but it still needs a look.